The offscreen tests for the main window and its file dialog have drifted. The opening comment still describes Return only as saving nothing, although the tests now also check that Return on a focused button presses that button. Both file-dialog tests also repeat the same setup word for word: they write a quiet-mode tool list into the exchange folder and point QMMakeListPath at that folder. I want the comment to describe what the tests cover and the setup to be written once. Then the next file-dialog test can reuse it without copying it again.

Today both file-dialog tests, TheFileDialogOffersToolListsInTheExchangeFolder and ReturnOnAFocusedButtonOfTheFileDialogPressesIt, start with the same three steps. Each creates "From ESPRIT.tls" through exchange_file and writes it with writer_lines using quiet_mode "TRUE" and the tool "1003". Each then holds a local platform::process::test_support::environment_variable that sets QMMakeListPath to folder_ until the test body ends. The file-level comment lists Return only as "saves nothing", so it leaves out the focused-button behaviour that the second test checks.

The obvious fix is a fixture helper that does this work and returns the file path. The catch is the environment variable guard. It restores the variable when it is destroyed, so a local inside the helper would undo the setting as soon as the helper returns, before the dialog ever opens. A helper that returns the guard would need every test to keep two things alive. Instead I'll give MainWindowView a std::optional member holding the guard, and the helper emplaces into it. QMMakeListPath then stays set for the rest of the test, and tests that never open the file dialog leave it alone.

I'll declare the member after application_ and played_, so it is destroyed before them and the variable is restored before the Qt side is torn down. That should do no harm, because the dialog has finished by then. The helper has to be called at most once per test, since a second emplace would destroy the first guard and restore the variable before setting it again. Both callers call it once, at the start of the test.

The tests themselves stay as they are. The played_.then callbacks still check the title and drive the dialog with the returned file path, so the existing assertions keep the behaviour pinned. What I need to confirm is that both tests still open the dialog in folder_ and find the tool list there, which shows the variable is still set when the dialog runs. The header comment gets reworded to say that Return saves nothing in a field and presses a focused button, alongside Escape.